A turn of the hand with the MotionPlus makes the held object turn the wrong way. The driver gives right-handed rates about the remote's axes, but the kit's gyroscope step turns the orientation about the negative axes. The device layer should report rates in the kit's sense, so that a hand turn and an object turn match.

Right now motionPlusKitRates only reorders and scales the axes. It takes the driver's x, z and y as yaw, pitch and roll and divides by kMotionPlusUnitsPerDegree, and it keeps the driver's sign. The driver's rates are right-handed about the remote's accelerometer axes z, y and x. The kit's gyroscope step turns about the negative axes, so every rate comes out mirrored. The fix belongs at that one translation point: negate all three components there. Flipping the sign later in the pipeline would make the device path disagree with replayed traces. The bias subtraction happens after translation, so a resting remote still reads zero.

The device-loop tests in this file assume a yaw of +50 after pushing bias plus 50 degrees' worth of units. They now need to wait for −50 instead, both in ReopenedMotionPlusZeroesItsRates and in MotionPlusRatesAreZeroedWhenTheSamplesStop. The comment should say this is the kit's −50. The translation test and the recording-replay test also flip their expected signs. What the tests should pin down is that every axis is negated, not just yaw.